When a copy of the app is quitting, it keeps the data-folder lock while its panes' processes are ended, and with many panes that can take a few seconds. A start in that window gets no answer, gives up after a short wait, and then exits with success as though the other copy had come forward. The user clicked the app and nothing appears. A start during a quit should wait a bounded time for the old copy to let go and then open its own window. If a holder neither answers nor lets go, the start should report that failure, not claim success.

Today `acquire()` takes the lock file if it can. If not, it loops on `askToComeForward` for a fixed 3000 ms deadline and retries `tryLock(0)` every 50 ms. When the deadline expires, it returns `Failed` only if the recorded pid is provably gone (ESRCH). Otherwise it returns `AnotherRuns`, and the caller treats that the same as a real answer. There are two faults. The quitting copy keeps its `QLocalServer` listening until the object is destroyed, so a new start can reach a copy whose window is already gone. And a silent, still-alive holder gets reported upward as "another copy came forward", so the start exits cleanly with nothing on screen.

My approach is to make the quitting copy stop answering as soon as it decides to quit. I add `stopAnswering()`, which closes the server so the socket name disappears. A new start then finds nobody to ask and keeps polling the lock, which is released when the `InstanceLock` goes away. I connect it to `QCoreApplication::aboutToQuit`, guarded for the case where no application instance exists, and main also calls it from `lastWindowClosed`, the earlier moment. Closing twice is harmless. On timeout I return a distinct `NoAnswer` outcome instead of reusing `AnotherRuns`. That way main can refuse to pass it off as success: it prints where the lock is, still tells the update handshake another copy exists, and returns 1. I keep the ESRCH check, so a holder that is truly gone still leads to `Failed` and the app runs without the guard. The other fix the code suggests, simply raising the fixed 3000 ms, would still hide a stuck holder behind a success exit, so I don't do it alone.

The wait becomes a parameter, `acquire(int waitMs)`, so tests can use a short wait. The default lives in the header and needs to cover a quit with many panes, probably several seconds. The comment on the loop also has to change. A silent holder is now most likely one that is quitting or a simultaneous start that isn't listening yet. A child forked just before a kill may still hold the socket until it execs; it never answers, but the lock frees once it lets go.

The header needs the new enum value, the parameter and the slot, and main needs a branch for `NoAnswer`. The quit itself should also get shorter, probably by letting `PaneProcessEnder` share process-table reads across panes. The test should hold the lock with a bare `QLockFile` and check that `acquire(300)` yields `NoAnswer`. It should then start the real app, release the lock after about four seconds, and assert the process is still running. Finally, it should check that the new instance's socket answers and that a third `acquire()` gets `AnotherRuns`.